When the program is killed mid-save, it leaves half-written replacement files beside the files it writes. Start-up should remove these only when they belong to files the program itself writes. A user's own files with similar names must stay. Every start should clean the same way, not only the main window's.

Today `frmMain::Form_Initialize` loops over the program folder, WrongFiles and MeteoFiles (the last with sub-folders) and calls `SweepStaleReplacements(folder, subfolders)`. It judges leftovers by the name pattern alone. A user file such as `.notes.new-backup` or `.x.new-151226` fits that pattern and is deleted. The folder list also lives in the form, so other starts, probably including the dump tool, don't share it.

I'll give `SweepStaleReplacements` a name predicate. I'll move the folder list into one `programfolder::SweepLeftovers()` that returns the removed paths. That keeps the knowledge of what the program writes in one place, and frmMain keeps its logging. One test covers all three folders. The program folder matches `nimbrix.ini`, `LineInputMsg.Dat`, `ICAOData.db-checked` and `frm*.eng`. WrongFiles matches `*.Wrong`, and MeteoFiles matches `*.csv`. A sweep running while another run saves must take nothing, because the writer's file stays locked until it is renamed. Tests should check that leftovers go, look-alike user files stay, and a writer at work still commits.